The encoder now supports Data Matrix ECC 200 as symbology code 15, but the translate fuzzer still knows only codes 0 to 14. Any successful Data Matrix encode is therefore treated as a success for a code with no symbology, and the fuzzer aborts. That makes the harness useless for the new encoder at exactly the point it most needs fuzzing. The fuzzer should accept Data Matrix results. It should also check that every byte they emit is one of the 2D block glyphs or the CR/LF line breaks, as it already does for QR Code.

The fuzzer keeps a table of the code points each symbology's encoder may emit, built in EmittedCodePoints. The table is indexed by symbology code and sized at 15, so it covers codes 0 to 14, and slots 12 and 13 are empty. On a successful BC_FontTranslate, the fuzzer aborts in two cases: when the symbology is outside the table, or when its set has none() bits. With BC_SYM_DATAMATRIX = 15, every valid Data Matrix input hits the out-of-range branch. The fix is to grow the table to 16 and give code 15 its own set.

Data Matrix output is drawn with the same block-of-modules glyphs as QR, via the matrix text helpers. Its set is therefore the same as QR's: A–Z, a–z, 0–9, '#', '%', and CR and LF between lines. I write it out again for slot 15 rather than sharing a static the way upc_ean does. That keeps each entry readable on its own and leaves room for the two sets to diverge later. I name the size kCodes so the array type, the static, and the range test all use the same number.

I also reduce the success guard to a plain range check against kCodes. Empty slots 12 and 13 stay as default-constructed bitsets, so any byte they emit still fails the per-character check further down.

The buffer rules for errors and successes stay the same. On error, len must still be -12345 and the buffer untouched. On success, len must be in range and the tail untouched.

The fuzzer should reach code 15 with several check values. Arguments 0 to 3 select the shape and GS1 mode. Other values are documented to fail, so they should exercise the untouched-buffer path. Seeding the corpus with short Data Matrix values, for which the grid output is much longer than the input, would help cover the glyph check quickly.